Today nothing reports how a session's frames are drawn. We cannot tell whether the graphics pipeline was used, or which codecs (H.264, RemoteFX, planar and so on) decoded the surfaces. Diagnostics, tests and the benchmark need this to check that the wanted codec is actually negotiated and in use.

The link interface in this header that the session calls into carries input methods such as sendMouse and sendFocusIn, and nothing else. So the session has no way to ask the engine how frames were drawn. The engine's session core sets up the graphics pipeline when the channel connects but keeps no record of it. I'll add a pure virtual to the link interface that returns a statistics value and is marked as callable from any thread. The engine counts surface commands on the channel thread, and the UI reads the counts from its own thread, so the implementation has to guard the counts with a mutex and return a copy.

Adding a virtual changes the plugin ABI, so IRdpEngine_iid goes from /2 to /3. An old engine plugin then fails to load instead of being called through a mismatched vtable.

TRdpSession and TRdpClient pass the call through. They return an empty value when no link or session exists yet. The benchmark has to take the statistics before it disconnects. A test should check that a pipeline session reports GraphicsPipeline and a nonzero count under the expected codec id.